When a timed automaton runs, the chart gives no sign of how long a counting timer has left, either on a receptivity or on an action. The chart should show that remaining time next to each one, in seconds to one decimal. A timer that is still counting must never read zero, so users are not misled into thinking it has expired.

The view now stores only colours for steps, actions and transitions. There is no place to keep a text for a timer's time left, and nothing turns milliseconds into the text the chart shows. I am adding a free function that formats a count of milliseconds into a display string. It clamps negative values to 0, rounds up to tenths with (ms + 99) / 100, and then writes whole seconds, a dot and the tenth digit, followed by " s". I round up rather than to nearest so that a timer with 1 ms left reads "0.1 s" and not "0.0 s".

In this test file I pin down that rounding. The cases are 1 and 100 ms giving "0.1 s", 101 giving "0.2 s", 3150 and 3200 giving "3.2 s", 59 999 giving "60.0 s", and 3 600 000 giving "3600.0 s", which checks that large values have no digit-width assumptions. I'm leaving negative input and 0 out of the test for now. The storage, drawing and run-loop side are tested elsewhere.